The colour packing helper has no test for what it does with fractional, negative or above-255 components, so that behaviour can shift unnoticed. It should truncate each component toward zero, keep only the low byte, and have a test that holds it there.

The atmosphere tests cover the day colour at the elevation edges and the AirDensity values, but nothing covers how PackColor turns float channels into a packed 32-bit value when the inputs leave the 0–255 range or carry fractions. I still need to read PackColor itself. If it casts a negative float straight to an unsigned type, the result is undefined, and a clamping version would give different bytes. So I want one rule, written down and tested: truncate toward zero through a signed integer, then mask to the low eight bits of each channel, leaving the top byte zero.

The test belongs next to the other edge-colour checks and should pin all three cases in a single call. 256.5 truncates to 256, whose low byte is 0x00. -1.5 truncates to -1, whose low byte is 0xFF. 37.9 truncates to 37, which is 0x25. With that channel order, the expected value is 0x0000FF25. A short comment should state the rule so that a later change to clamping is seen as a deliberate choice.